The backup engine's file layer is slow, easy to mislead, and vague when it fails. Every copied file is flushed to disk on its own, which makes large backups crawl. A rename silently overwrites whatever already sits at the target. Symbolic links on a card are followed as if they were real files. Records are appended and flushed one at a time, and a cut-short append leaves a torn record. When something fails, no reason is kept.

The wanted behaviour:
- Copies and appends become durable together, in one batch.
- Nothing already in place is ever overwritten.
- Links are refused.
- Record files always hold a whole number of records.
- Callers can learn the errno behind a failure, so the user sees why a backup stopped.

Today `FileOps::CopyToNewFile` promises that the new file is flushed to disk, and the real version ends each copy with an fsync. The contract for `Rename` is that it replaces `to` if it exists. `AppendRecord` is a pure virtual that writes one record and flushes it, after cutting any trailing partial record. `Exists` and `FileSize` go through `std::filesystem` calls that follow links. When any of these return false or nullopt, the caller cannot tell whether the disk filled, the card vanished or the path was wrong.

The cost shows up on large backups. There is one fsync per copied file and one per appended record, where one flush per batch would do. Replacing on rename means a second run, or a clash of names, can silently overwrite a file that is already backed up. Following links lets a crafted or odd card steer a read or a write to a place outside the card.

I am changing the contract rather than adding flags to every call.
- `CopyToNewFile` stops flushing, and it now states that `from` must not be a link.
- A new `Sync(paths)` makes a list of files and folders durable together. All of them lie on one file system, so one batch covers them.
- `Rename` now fails when `to` exists.
- `SameContent` compares two regular files. It returns true or false, or nullopt when either file cannot be read. This lets the engine decide whether an existing target is a real clash or the same backup already done.
- `ReachedWithoutLinks` gets a non-pure default that calls `IsReachedWithoutLinks`, so test doubles deriving from `RealFileOps` need nothing new.

For appends, I am making `AppendRecords` the virtual, with a record size and a flush flag. `AppendRecord` stays as a plain wrapper that passes the whole span as one record with the flush on, so existing callers keep working unchanged. The new contract grows the file to its final size before the bytes land. A short write then leaves zeroed space that reads as deleted records, not a torn one.

For errors, a protected `lastError_` and a small `Failing` template capture errno right where a call fails and pass the result through. Paths that fail without setting errno must set `lastError_` themselves. Examples are a non-regular source, or an error code from `std::filesystem`. `LastError` exposes the value.

Other code has to follow.
- `RealFileOps` overrides `SameContent`, `Sync` and `AppendRecords`, and drops its `AppendRecord` override.
- The faulty test double has to override `AppendRecords` and set `lastError_` to EIO or ENOSPC when it fakes a failure.
- Every caller that relied on `Rename` replacing, or on copies being flushed, needs a look. They must now handle an existing target and call `Sync` before treating a batch as done.
- The card log code probably wants the same link-free opening.

Tests should pin down:
- `Rename` fails when the target exists.
- `Exists` counts a dangling link as present.
- `CopyToNewFile` refuses a link source.
- `SameContent` returns true, false, and nullopt, including when one side is a link.
- After a forced short `AppendRecords`, the file size is a multiple of the record size.
- `LastError` reports ENOSPC or EIO after the faulty double fails.